Under Wine, redirecting the tool's output to a pipe or a file is very slow. When the output is not a console, the text goes through the C library, and Wine checks for a console at every byte it writes. Large listings crawl as a result. Piped and file output should be written efficiently and keep the same byte content, with CRLF line ends.

Today WriteOutput asks GetConsoleMode on the standard handle. If that fails, or if the handle is INVALID_HANDLE_VALUE, it hands the UTF-8 bytes to std::fwrite on stdout or stderr. On a console it flushes the stream and writes UTF-16. The fwrite path is the slow one under Wine, because of the per-byte console check inside the library. I want to bypass the library for pipes and files: flush the stream so anything it already buffered goes out first, expand each '\n' to "\r\n" the way text mode would, and send the whole buffer with a single WriteFile on the handle. Success means WriteFile succeeds and all bytes are written. Empty text counts as success without a call.

Two edge cases matter. A null handle means there is no standard stream, and so does INVALID_HANDLE_VALUE. In both cases I now return false instead of falling through to fwrite. Text that already contains "\r\n" becomes "\r\r\n", the same as text mode would produce, so the output is unchanged. A test should pin down three things: piped output ends lines with CRLF, earlier buffered stdio output still comes before the new text, and empty output reports success.